Undoing a join or disjoin does not reliably restore the groups that existed before it. Today a join record's undo simply disjoins and its redo joins. Several cases therefore come back wrong: a join that changed nothing, a join that pulled a member out of another group, a join across two groups, and a disjoin of one member inside a group. Undo and redo should restore exactly the group structure from before and after the action.

Join and disjoin records currently carry no payload, and applying them just runs the opposite operation. That loses information. Disjoining after a join also breaks a chain that was already grouped before it, and it cannot put a borrowed member back into its old group. The fix is to capture state like the other kinds do. Each grouping record keeps, in a private-heap block beside it, the list index of every record's group successor, and the exchange swaps that structure the same way it swaps a selection snapshot. I keep the payload empty (n = 0), because other code probably assumes that shape for these codes. The links get their own block, keyed by the record and freed in FreeRecord. Because the links live in their own block, every join or disjoin record now owns two blocks.

That doubles the block accounting wherever these records appear. In this journal test, each record that Record makes now adds two blocks. I add a join record for owner 2 so that dropping the owner has to free its links too. The expected counts move from before plus 4 and plus 2 to before plus 8 and plus 4. The allocation-failure test should expect two failing steps for recording a disjoin, and two each for undoing and redoing a join. Other tests should cover each starting grouping and check that repeated undo and redo restore the exact states.